The wrapped concatenations that build user-facing status strings, such as the run summary in BookRecord::CounterLines and the reach description in ReachCurves::For, don't follow the project's formatting style. Reformat them to that style so the code reads consistently and formatter runs produce no churn. What gets printed must stay exactly the same.

In BookRecord::CounterLines, the run-summary line joins the Chinese fragments with std::to_string(run.BeastsRolled) and std::to_string(run.BooksUsed). It breaks after "共用 ", so the BooksUsed conversion starts the continuation line. That doesn't match how the formatter currently wants this expression laid out. The formatter probably packs operands up to the column limit and only then wraps, which would put the BooksUsed term on the first line and leave just the trailing " 本" literal on the continuation line. The reach description in ReachCurves::For has the same kind of drift, with its continuation aligned under the first operand instead of at a fixed continuation indent.

I'm changing whitespace and line breaks only. Every literal and every operand stays in the same order, so each string comes out unchanged. I'm not touching the other pushed lines in CounterLines, since they don't need it. There's no new behaviour for a test to cover. Existing tests that check CounterLines text should still pass, and a clean formatter check over these files is the real confirmation.